The test helper that builds an SVG with redefined ids chains string concatenations for every level, creating several throwaway strings each time and writing the same `<use>` element twice by hand. It should build the document straight into one buffer, producing exactly the same SVG text.

For each level, `RedefinedIds` builds the text in pieces. It first makes the strings `"l"+i` and `"#l"+(i-1)`. It then joins them into one full group with two identical `<use>` children through a chain of `operator+`, which makes a new temporary string at each step. It adds that to `svg`, then makes a second group with the same id. The result is correct but wasteful when `ALevels` is large, and the repeated `<use>` literal is easy to get out of sync.

I plan to keep only the numeric parts in `id` and `below`. Each fragment is appended directly onto `svg`, the two `<use>` elements are emitted in a small loop, and the closing `</g>` is merged with the redefinition. The `l` and `#l` prefixes move into the literals. The output must stay byte-identical: the `l0` rect, each level's full group followed by its empty redefinition, and the final `<use>` of `#l<ALevels>`. A test should compare the generated text for a small level count against the expected string, so the fixture can't drift without notice.